On the settings page, when a price field holds something that is no good, a note appears under the price fields. When the window is at its smallest client size, showing or hiding that note can shift the widgets below it. The 保存配置 button and the title removal and replacement lists can move or change size, and the save button can be pushed partly off the page. The note should come and go without moving or resizing anything, and the whole save button should stay on the page at the smallest size.

The note under the price fields, named priceRuleNote, probably sits in the page's layout as an ordinary widget. So when it turns visible, the layout gives it height and takes that height from whatever follows. At MainWindow::ClientWidth by ClientHeight there is no spare room. The title lists shrink or slide down, and saveSettingsButton can end up clipped by the page's edge. The fix I want keeps the note's room fixed, whether it shows or not. Probably that means reserving its height, so toggling visibility changes only what is drawn and not the layout. I could instead let the page scroll or give the window a larger minimum. Both mean the user's view jumps whenever they type a bad factor, and the smallest size is supposed to work as it is.

Edge cases: the note's text can differ between faults, and it must not wrap into more height than I reserve. Going back to a good value must hide it and leave everything where it was. The priceFactor field itself must not move either, because it is the one being typed in.

The test resizes the window to its smallest and records where four widgets sit and how big they are, measured in window coordinates. Those are saveSettingsButton, titleRemovals, titleReplacements and priceFactor. Typing "abc" into the factor must show a non-empty note while all four rects stay equal. The save button must also lie wholly inside the page. Typing "2" must hide the note and again leave the rects unchanged.